The test helper that captures message boxes keeps only the text, caption and buttons and throws away the detail string. Tests therefore cannot check what a message explains, such as which port, program or lock is meant. That detail should be kept alongside the rest.

The ProgramFolder fixture installs jy::MessageBoxHook with a lambda whose third parameter, the detail, is unnamed and dropped, so each TMessage holds only t, c and b. The connect tests already assert on a message's detail, naming the slave path, "in use by another program", the holder's pid and the lock path. Start-up tests built on this fixture probably need the same ability, for example around locks that cannot be taken, but today they can only see "Com Port Invalid"-style text.

I will add a QString detail to TMessage and fill it from the hook's d. I put it after buttons, not next to the other strings, so that any existing three-member aggregate initialisation elsewhere still compiles and leaves detail empty. That means the hook builds TMessage{t, c, b, d} in that order. The plain JyDlgHooks().message hook has no detail to give, so it passes an explicit empty one. The answers and IDOK handling stay as they are. A test should check that a boxed message's detail reaches messages unchanged, and that plain messages keep an empty detail.